The progress trace drawn while the Maxwell solenoid integral runs can land one pixel off on points that lie exactly on a pixel boundary. With the default scale, the axis x = 0 sits on such a boundary. The trace should be deterministic there and agree with the general-coil trace, which has the same problem.

Right now, at each outer step of the solenoid loop, the spiral point goes to the screen from tabulated values steps.cos[m] and steps.sin[m]. Only the last bits of a table value differ from the cosine and sine of the accumulated angle theta - theta0. For most points that makes no difference. When KX*x + OX or KY*z + OY lands on a half-pixel, though, those last bits decide which way the pixel rounds, so the spiral drawing can wobble by a pixel. The general-coil loop has the same step code, and I am moving both onto one helper in the shared progress header. The helper checks the value as it will be drawn, narrowed to double. If that value is within 1e-9 of a .5 boundary, it recomputes the world point from std::cos and std::sin of phi.

I considered always using the direct trig call, but that costs a cos and a sin per step. It would also move pixels that are currently stable, so I use it only near ties. The lambda takes cos and sin and gives back the world point, so each caller keeps its own formula for r and z. SpiralProgress::Step now takes a CanvasPoint, which means every caller of Step needs updating, and I still need to check for others. A test should check that a point with x = 0 under the default mapping rounds the same way as the direct cosine gives. It should also check that points away from a tie are unchanged.